When a part is long or wide enough that a length asked beside it would fall past the frame, the layout carries that length to the part's other side. Its extension lines then run along the whole view, or its line crosses the extension lines of a smaller diameter it nests outside. Such a sheet should count as not holding the view, and the cases in the release sweep should pass.

The sheet check needs the same test that `TLinearSearch::RunsAlong` already applies to candidate offsets: does an extension line, from the point it is drawn from, run over its view farther than the view is across it? Today that test sits inline in `RunsAlong`. It takes "across" from the dimension's direction (`Ux`, `Uy`) and the line's reach as the distance to the arrow point plus 2. I want one static `AlongItsView` that both `RunsAlong` and the new sheet-level `LengthsAcrossViews` can call, so the search and the sheet judge the same way. Duplicating the test would let the two drift apart.

`AlongItsView` has to work on a bare extension segment, so it takes "across" from the segment's own dominant axis instead of from `Ux`/`Uy`. The extension runs perpendicular to the dimension, so a horizontal extension is measured against the view's height, the same as before. The "+2" goes away. Instead, `RunsAlong` passes the extension's real far end from `ExtensionEnd`, which probably already includes that overshoot. The settled extensions passed in later are drawn segments in the same form. Containment of the starting point and the 0.5 margin stay the same. The new sweep cases (guide plug, protect support, assembled spacer, guide pillar, ejector channel) should pin this down.